When the ChinaRen album store reads its index, it fetches the data and comments scripts named by the index page, and the session cookie goes along whatever the host. The same happens in the post-delete check. Scripts on hosts that are not ChinaRen's should be fetched without the session cookie, while the album's own pages keep sending it.

Right now ReadIndex pulls dataUrl and commentsUrl out of the index page through FindAlbumScripts. It then calls m_updateClient.Request on each of them directly, so the client's full cookie set goes to whatever host the page names. The post-delete check in Delete does the same thing with FindReloadDataScript. FetchPicture already handles this case for pictures: when providerUrl rejects the address, it saves the cookies, clears them, makes the request, and puts them back. I'll pull that save/clear/restore step out of FetchPicture into its own helper, which takes the output buffer and returns Request's BOOL. That lets Answered keep wrapping the call, and FetchPicture can call the helper itself instead of each caller repeating the cookie juggling. The check is IsChinaRenUrl.

There is an edge case in CHttpClient::Request. A cookie-less foreign answer could look signed-out, which would start a sign-in and a retry that sends the session to that host. So Request should only judge answers to requests that actually carried a cookie. The tests should cover this. In a sim, put pl.js and cl.js on a foreign host and check that the update still reads both. The delete check should refetch pl.js. None of those requests should carry a Cookie header, and the index page request should still carry the session cookie. A client-level test should check that a signed-out answer from a cookie-less request triggers no renewal.